When a headless run is stopped with Ctrl+C or a termination signal, the process dies at once. Profiles never get written and the private temporary data folder is left behind. An interrupted headless run should shut down the way a closed window does. If that stalls, a second interrupt should still end the process immediately.

Today HeadlessPlatform's PollEvent only hands out events from mEvents under mEventMutex. SIGINT and SIGTERM keep their default action, so they kill the process before the normal close path runs. That close path is the one that writes profiles and removes the private folder. The program already ends cleanly on a Close event, so I want to turn the signal into one. A signal handler cannot take the mutex or push into the queue. So the handler, NoteInterrupt, only sets a volatile sig_atomic_t flag. PollEvent checks that flag before locking, clears it, and returns a single Close event ahead of any queued input.

I install the handler with sigaction and SA_RESETHAND, so the first signal restores the default action. If the run has stopped polling, a second Ctrl+C still kills it. I make the install an explicit static call that main makes only for headless runs. Putting it in the constructor would hijack signals in every test that builds the platform. The test should check three things: an interrupt yields exactly one Close before a queued mouse move, nothing comes after that, and SIGINT is back to SIG_DFL afterwards. It also resets SIGTERM, since that handler is still in place because only SIGINT was raised.